The engine benchmarks no longer measure what a replace run does. They widen every generated page to a wide-character string and call the copy-based rule functions directly, while a real run now works on the file's bytes. So the figures include work the program no longer does, and they leave out work it does. Nothing covers telling UTF-8 from Windows-1252, the many small files of a big site, or a long run of protected operators. The benchmarks should follow the real per-file path on in-memory pages, so the rates stay meaningful and regressions show up.

Today the benchmark builds its pages as ASCII std::strings, caches them widened into PageText, and calls replacePlainCopy or replaceTagsOrTextCopy on them. Only BM_ApplyRule goes through applyRule, with a StringSink it clears on each iteration and the ASCII search text "sommer". There is also BM_CopyFloor, which times a fresh PageText copy. On glibc, main calls mallopt so that 64 MB blocks stay on the heap and are not re-faulted on each iteration, unless KORVALIN_BENCH_FRESH_MEMORY is set.

The rule path has changed underneath. applyRule now reads the page through a PageSource a window at a time and hands its output to an OutputSink. It no longer decodes the whole file into PageText and calls the copy functions, and RuleRequest no longer includes ReplaceRules.h. So widening the page first measures a conversion the program does not make, and the copy floor measures a cost the rule probably no longer pays. The mallopt workaround existed because each iteration allocated a page-sized result. Once output goes to a sink that only counts, those big allocations are probably gone, so I can drop the workaround and its environment switch. I still need to confirm that nothing else in the benchmark allocates at page size.

I will route every case through applyRule with a RuleSettings, and keep the cached pages as plain std::string. A small CountingSink adds up bytes and forgets them, the way a file sink would without the write. I could have kept benchmarking the internal rule functions with their new CaseRule signatures. But the point of these figures is the per-file cost, and calling the internals would hide the windowing and the encoding check. Whole-program costs, reading and writing files included, belong to a separate comparison script, and the header comment will say that. For BM_Markup, the int mode is cast to ReplaceMode. That matches the old code, which cast the mode to int for replaceTagsOrTextCopy.

I also want new cases. BM_MarkupChain uses a page that is nothing but " <" repeated: one long chain of overlapping protected operators in Text mode. It should run at markup speed whatever its length, and comparing its 1 MB and 64 MB rates catches anything quadratic. BM_IsUtf8 times encoding detection on a realistic page with "\xC3\xA4" written in every 30 bytes. BM_SmallPage takes a 16 KB page that ends with " Übersicht", in a hit or miss variant and an exact or ignore-case variant, timed in microseconds. That is most of a large site's work. BM_ApplyRule switches to "Übersicht"/"Überblick", so a non-ASCII search forces the encoding to be told before the rule runs.

There are some edge cases. The html and chain pages get " sommer" appended, so the search text occurs at least once and the rule replaces something rather than only scanning. The chain page reserves size plus 16 and appends until it reaches the size, so the suffix does not reallocate. The umlaut loop runs only while at + 2 is below the size, so a replacement never runs past the end. It overwrites two ASCII bytes, which keeps the length. Each measured lambda that runs the rule returns replacements, so DoNotOptimize has a value to hold.

I still need to check that isUtf8 is exported from PageCodec.h. OutputSink::write must take a string_view and return bool, or the override will not compile. The tests have already moved their step-by-step references into a shared header, and the benchmark no longer needs ReplaceRules.h. To verify, the benchmark must build and run. The 1 MB and 64 MB rates should stay close, the chain should track markup, and the small-page hit and miss cases should differ by little more than the replacement itself.